The chevron button that appears when a toolbar has more items than fit does not show its double-arrow glyph correctly. It should draw the arrow pattern in the button text colour on the button face, so users can see where the hidden items are.

The chevron paint builds an 8×8 monochrome bitmap from the `horiz` or `vert` tables and passes it to `CreateBitmap`. Each row is a WORD, because monochrome scanlines are padded to 16 bits, and the 8 visible pixels come from the first byte of each row. On a little-endian machine that first byte is the WORD's low byte. The current code XORs each pattern byte with 0xFF and shifts it left by 8. That puts the inverted pattern in the padding byte and leaves zero in the byte that is actually drawn, so the arrow is lost. The inversion is also wrong: the glyph blit paints set bits, so the pattern has to stay as it is.

I could keep the inversion and change how the glyph is blitted instead. But the menu-arrow drawing follows the same convention; it is getting a `DSTINVERT` so its arrow ends up as set bits. So I store the plain pattern byte in the low byte. This covers both the horizontal and vertical tables. The horizontal table has trailing zero rows, which stay blank. A pixel test should check the first arrow row, 11001100, 2 pixels in and 4 down: text colour at offsets 0, 1 and 4, and face colour at offset 2.